The scale benchmark stops at 5,000 thumbnails and measures only command times. It cannot show whether the program stays responsive while a folder fills with windows, or how much memory a large set uses. It should run from 1,000 up to 10,000 thumbnails. It should make windows the way a folder load does, yielding after each picture and holding the scroll range until the end. It should report the longest the event loop was kept waiting and the peak memory. It should check the growth between 1,000 and 8,000 and a set of targets at 10,000. This lets us see whether loading large folders still feels usable.

Today the benchmark takes counts from the command line, defaulting to 500, 1000, 2000 and 5000. For each count it times making the thumbnails, Mosaic, a header-click sort, page generation and Clear. It then prints growth between the first and last count. Only when the last count is at least 5000 does it check a "target 4" line: Mosaic under 1 s, Clear under 3 s, sort under 0.2 s, page under 0.5 s. The make loop creates windows back to back with no yielding, and BenchPlatform::yieldEvents runs processEvents every time it is called. That is not how a real folder load behaves. A real load yields after every picture, and the desktop platform now throttles yields through YieldThrottle to at most one every 50 ms. ImageLoader::LoadDirectory also holds the area's scroll bars for the whole load. So the make figure measured a path nobody uses, and the benchmark said nothing about responsiveness.

I want the make phase to mirror the load. It should hold ScrollBarsHeld on form.mdiArea() for the loop and call Ui::platform().yieldEvents() after each CreateThumbnail. BenchPlatform should carry its own YieldThrottle so its yields behave like DesktopPlatform's. The alternative is to keep processEvents on every call. That would charge a repaint per window and hide the effect of the throttle, so it would measure the wrong thing.

To measure responsiveness I can start a 10 ms QTimer for the duration of the loop. Each timeout records the time since the previous one, and the largest gap is the longest wait. Because events only run when the throttle allows, this captures the real stall a user would feel. The timer is stopped inside the timed block so it does not bleed into Mosaic. For memory, getrusage's ru_maxrss is enough. On Linux it is in kilobytes, so I divide by 1024 to get megabytes. It is a process-wide high-water mark, so later counts in one run report a peak at least as high as the earlier ones. I sample it right after making, since that is where the windows exist. That is acceptable for a peak.

The summary needs rethinking. The defaults become 1000, 2000, 4000, 8000 and 10000. Growth is most telling between 1000 and 8000, an eightfold step, so I look those up by count. If they were not both measured, I fall back to the first and last figures when there are at least two. The growth line should judge itself: every column must stay within 1.5 times linear, and it says met or NOT met. The targets apply only when 10000 was measured. They are make under 30 s, Mosaic under 2 s, Clear under 5 s, sort under 0.3 s, page under 1 s, longest wait under 100 ms and peak under 1536 MB. These are checked against the 10,000 figures, which is why they are looser than the old 5000-count ones.

The Figures struct gains the two new fields, and its aggregate initializer needs two more zeros. The table header and row format gain wait in milliseconds and peak in megabytes. I need sys/resource.h, QTimer, QMdiArea and ui/Controls.h for ScrollBarsHeld and YieldThrottle.

This is a benchmark, not a test. What the unit tests should pin down is the behaviour it relies on. WindowFlow should place windows across the visible area and restart in the corner. Thumbnail windows should stay out of Qt's own placement. The throttle itself might deserve a check that a second call within 50 ms returns false.